Pressing "Erase numbers" empties the number list on screen right away, before the key has answered. If the key refuses the erase or the reply is lost, the list looks empty while the numbers are still in the key. The list should stay as it is until the key confirms the erase. The user should also be asked to confirm before an erase is sent, since it wipes every number.

Right now pressing Erase_numbers makes the engine drop the report's rows at once. The existing engine test pins that: it shows two rows after an 'N' frame, and zero straight after the press. So the visible list is tied to the button press, not to the outcome. A refused or lost erase leaves a false picture, and the user might think the key is empty.

I'll take the clearing out of the engine entirely. The engine only sends the command and logs progress. Emptying the list belongs to a front-end that hears the key confirm, so the engine test no longer expects any clearing. I'll rename the test to say so and explain the rule in a comment. It first drains the frame's acknowledgement with takeWrites so that only the erase traffic is compared. It checks that the press writes "AT+CIPSEND=5\r" then "ERASE\r". It delivers the "+IPD,8:Vse nom" reply and expects the log to read "Идет стирание номеров. Ждите..." then "Номера удалены". After the confirmation the rows must still be two, and the report must have no "cleared" entry. The end-to-end test also changes. It answers "Да" to "Удалить все номера из ключа?", checks that exactly that question was asked, and still expects an empty table after the reply. The window's erase handler probably needs the question and the on-reply clearing, and that still needs a look.